When a BMP input is processed, the BGR and RGB round-trip checks are combined with a bitwise AND of two bools. The intent is that both layouts always run and report even if the first fails. That intent is easy to miss, and a reader could "fix" it into a short-circuiting && by mistake. The intent should be explicit.

In the BMP branch of RunFile, once the width and pixel offset are validated, the code returns the result of Run for the BGR layout combined with Run for the RGB layout using a single &. Because & on bools does not short-circuit, both Run calls execute today. So the current behavior is already correct, but only through a subtle operator choice. Someone tidying the code, or a linter, could switch it to &&. The RGB pass would then be skipped whenever BGR fails, and one layout's diagnostics would be hidden.

I'll store each result in a named const bool, bgr and rgb, and return bgr && rgb. I'll add a short comment saying both layouts run on purpose. Evaluation order becomes explicitly sequenced and the result stays the same. A test worth having feeds a BMP where the BGR path fails and checks that the RGB run still reports.